The inventory's detect-and-store step wraps the detection in its own catch-all, although detection never fails and the shared run already handles faults. This is redundant and hides where faults go. A substitute's fault should simply end the run and leave the stored statuses as they were.

Right now detectAndStore awaits detect() inside a try with a catch(...). The only thing that can throw there is a substitute detector, and the catch turns that fault into a quiet no-op. The shared run that executes this step probably already catches what the operation throws, because its perform step wraps the operation before it clears current and opens the run's latch. If so, the local catch only repeats that handling. I want to drop it so the step just assigns the statuses and let a fault end the run. The run is dropped, and waiters are still released when its latch opens. The statuses stay untouched because the assignment never runs. I will update the doc comment to say this and remove the <exception> include, which is then unused.

The model catalog cache's fetchAndStore gets the same treatment for consistency. I still need to confirm that SharedTask's perform really absorbs every exception, because otherwise the fault would reach co_spawn's completion handler. That handler ignores the exception_ptr, so the fault would be dropped either way. A test should check three things. A throwing substitute leaves the earlier statuses as they were. Callers waiting on the run still resume. A later successful detection stores its reports.